A length-byte string over a caller's buffer trusts whatever capacity it is given. A buffer larger than 256 bytes lets edits write more characters than one length byte can count, and a negative capacity turns into a huge one. It should hold at most 255 characters, and a non-positive capacity should leave no room at all.

Right now both the LStringRef constructor and SetStringRef take the SInt16 capacity and cast it straight to UInt16 for fCapacity. A capacity of 1000 then becomes 1000, so Assign or Insert can store past 255 characters, a length the length byte cannot record, and they write into the buffer beyond byte 256. A negative value wraps to a very large unsigned capacity. I want one private static helper, used in both places, that clamps the capacity to between 1 and 256 before the cast. Since the capacity counts the length byte, 256 allows 255 characters and 1 allows none. I clamp at this entry point, where untrusted sizes come in, instead of inside LString. The defaulted copy constructor copies a capacity that is already clamped. std::clamp needs the algorithm header.

A test should build a 1024-byte buffer with capacity 1000 and expect GetMaxLength to be 255. Assigning 300 characters should leave a length of 255. Inserting 600 characters into "xyz" at position 2 should cut the result to 255 characters, and byte 256 should stay untouched. Finally, SetStringRef with -5 should report a max length of 0.